The tray item's tests also drive the context menu over D-Bus. They fetch its layout, check the labels "Open Pellwick" and "Quit", and send hover and click events. This couples the item's tests to the menu's internals and to its layout format. The item's tests should cover only the item: the listing forms a watcher may use, GetAll marshalling, and change signals that fire only on a real change. Menu behaviour should be verified with the menu itself, so each can change without breaking the other's tests.

Right now the StatusNotifierItem test file includes ui/DBusMenu.h only for one test, ContextMenuOffersOpenAndQuit. That test calls `GetLayout` and `Event` on the `com.canonical.dbusmenu` interface at `/MenuBar` of `item.serviceName()`, and reaches through `item.contextMenu()` for its signals. It decodes a `DBusMenuLayoutItem` and expects two children labelled "Open Pellwick" and "Quit". It then spies on `DBusMenu::openRequested` and `quitRequested` and checks that a hover does not count as an open while a click does. Everything else in the file is about the item's own properties and signals. That one test is the only reason the file knows the menu's types, signals and event protocol.

I am taking the test out and dropping the DBusMenu include. I am also trimming the file's header comment so it no longer claims to cover the context menu's events. I could keep it and just tidy it, but it would still test the menu through the item. Any change to the menu's layout or labels would then show up as a failing tray-item test. Keeping only item concerns here keeps the file focused.

What matters is that this coverage is not simply lost. The checks still need a home next to the menu: the two entries and their order, the labels, ignoring "hovered", and emitting exactly one signal per "clicked". That probably means a test that builds the menu on its own rather than through a StatusNotifierItem. I still need to check whether such a test exists and whether the build needs a new test target for it. I should also check that QSignalSpy and QDBusArgument are still used by the remaining tests before pruning any includes. The remaining item tests stay as they are.